Gmail message decoding is tied into the message model itself. The model's header pulls in the JSON library, and a message can only be built from an already parsed JSON tree, so the API client must parse the entire response before decoding it. Decoding should instead be a separate step that takes the raw response text, and the model should be plain data plus content extraction. The decoding rules must not change. Content extraction also copies each body string even when a message has only one part of a kind, which is the usual case and can mean large copies.

Right now the message file does two jobs. It holds `decodePayload` and `from_json`, which turn a parsed `nlohmann::json` into a `GmailMessage` using the `json_fields` helpers. They enforce that `id` is required, that `payload`, `headers`, `body` and `parts` have the right types, and that nesting stays within `maximumDecodedDepth`. The file also implements `content()`, which walks the part tree under its own `maximumDepth`, `maximumParts` and `maximumBodyBytes` limits. The header includes `json_fwd.hpp` only because of `from_json`, so every user of the model sees the JSON library.

I am moving decoding out into its own decoder that takes the response text as a string. The API client is already changing to hand back body text from `bodyOf` rather than a parsed json value. A string-based decoder fits that, and it probably lets decoding build the model directly instead of going through a full tree first. I considered keeping `from_json` next to a new entry point, but two decoding paths would drift apart. The model file should drop `JSONFields.h`, and the header should drop `json_fwd.hpp` and `maximumDecodedDepth` so nothing points callers back to the old path. The decoder has to keep rejecting deep trees on its own. The existing limit test relies on this: a payload nested 21 levels decodes and yields empty text, while one nested 150 levels throws `DecodingError`. The decoder's own depth cap therefore has to sit above what the walk visits and below 150. It also still has to raise `DecodingError` for text that is not JSON. The sync engine test expects a non-JSON body to surface as that type.

While working in `content()`, I am changing `joined` to take its vector by rvalue reference. When there is exactly one text, it moves that string out rather than copying it into a new result. With zero texts it still falls through to the loop and returns an empty string, and with several it still joins them as before. `content()` is const and `bodies` is a local, so moving `bodies.plain` and `bodies.html` into `joined` is fine. Each vector is used only once.

Every caller of `get<GmailMessage>()` has to switch to the new decoder. In the model tests, `contentOf` now dumps the document and decodes the string. The emulator test does the same. The API client probably uses the decoder where it used to parse and convert, and that still needs checking.

The test of missing, mistyped and unknown keys no longer belongs with the model tests. It should move to the decoder's tests unchanged. Those tests should cover an empty object, a numeric id, a numeric internalDate, a string payload, a header missing its value or with a numeric value, a non-object part, numeric body data, and a top-level array. They should also check that unknown keys and nulls for optional fields are still tolerated.